A tournament whose description file is a named pipe or a device hangs at construction, waiting for a writer that may never come. It should instead be refused without being opened, named as not a regular file, and treated like a missing description, so that the tournament still starts.

The clsTourney constructor first decides whether the description is empty by calling GetFileSize on the path. Only when that size is not zero does it hand the file to description_.LoadFromFile. For a FIFO, or a device, getting the size probably means opening the file, and that waits for a writer. So the hang happens before the loader ever runs. The loader side is being taught to refuse non-regular files with a "# not a regular file:" line, as ReadDirectiveFile does for directive files. That means the constructor only has to stop probing such paths. I guard the size check with clsFile::IsNotRegularFile. A pipe or device then counts as not empty and goes straight to the loader, which names it and refuses it. I do not mark it empty myself, because that would skip the message.

I still need to check that IsNotRegularFile is false for a path that does not exist, so a missing file keeps its present path through GetFileSize. A test should make a FIFO with a writer standing ready and construct the tourney on it. It should expect the "# not a regular file:" line, a Start and Join that finish with no players, and a writer that never wrote.